Each start of the program currently begins its log afresh, so the log of a run that was killed or crashed is gone once the program starts again. The log of the run before should be kept alongside the new one so that it can still be read.

Right now `AStartAfterAKilledRunGivesTheVolumeBack` counts lines containing "left by an earlier run was given back" in the default log. It expects the count to be one more than `givenBackLines`, which it took earlier. Once a start keeps the previous run's log instead of overwriting it, the child process started by this test will move the test process's own log aside as the log of the run before. The test process keeps its handle open and goes on writing into that moved file. So the expected line ends up in `Log.old.txt` under `TAppPaths::ProgramFolder()`, not in the fresh log. The assertion has to read that file.

Keeping the same expected count still works because `givenBackLines` was measured on this same file before it was moved. `LogLinesWith` probably needs an optional path argument, defaulting to the current log, and other callers should be checked. I should also check whether moving a log file that another process still has open works on every target platform.